The beam tests each carry their own copies of scaffolding that other solver tests also need. They define their own electron constants and permittivity and speed of light, build an electrode-free mesh by hand, step the drift envelope with an inline Runge–Kutta, and fill node potentials with nested loops. The field and tracer tests repeat the same kind of code. These copies can drift apart and they bury what each test actually checks. The beam tests should use the shared test helpers instead, and they must keep exactly the physics and tolerances they assert today.

The beam test file currently defines kE, kM and kRest_eV at file scope. BeamDrift adds its own kEps0 and kC. A local freeMesh fills electrodeAt with kFree, sets every armFraction to one, and marks every arm electrode as kFree. The drift test then integrates the envelope a'' = P/a with a hand-written RK4, keeping the a and slope stages as separate variables. It fills phi with a double loop over ir and iz, using ir·cell as the radius and envelope[iz] as the local beam edge. None of this is specific to beams. The field and tracer tests are moving their own sphere and node-filling code onto shared helpers, so this file should draw on the same pool.

For the constants I plan to include the shared reference-physics header and bring in the testing namespace. kE, kM, kRest_eV, kEps0 and kC then come from one place. I need to check that the values there match the CODATA figures this file uses now, because the Larmor check at one per mille is sensitive to e/m.

For the mesh, the code already has a better option than keeping freeMesh: quadricMesh with no potentials and no solids. The field tests already build their meshes with it. With empty lists it should produce the same all-free classification with full arms. That still needs a look in the analytic mesh helper, because the self-field sums and the tracer read armFraction and armElectrode. BeamDrift then sets rMaxEdge.held as before. I am also shortening the static_casts to functional casts so the mesh line stays readable.

For the envelope I want to use the shared rk4Step. It takes a time, a two-element state array and a step, and a derivative function returning {a', P/a}. The old inline version is ordinary RK4 on that system, stage for stage. The k2a = slope + dz/2·k1s form is simply the a-component of the second stage. So the sampled envelope should agree to rounding. The step stays at cell/8, and a sample is still taken when k is a multiple of eight, one per node plane. The derivative ignores its time argument, which is fine for an autonomous equation.

For phi I am using nodeValues with a closure in metres. The edge case is the envelope lookup: the closure only sees z, so I recover the plane index with lround(z / cell). Truncation could land one plane low when z comes out a hair under iz·cell. This is only correct if nodeValues passes r = ir·cell and z = iz·cell. The sphere tests rely on the same convention, but I should confirm it. With no electrodes every node is free, so the helper's special handling of electrode nodes never applies here. RampFromTable only needs the mesh swap and the shared constants. Its zero potential vector stays as it is.

The tests themselves pin down the result. The energy checks, the Larmor half-period within 0.1 %, and the ring growth within one percent at both cell sizes should still pass unchanged. If one moves, the most likely causes are a mismatch between the new mesh and the old freeMesh or an off-by-one in the plane lookup, and I would chase those rather than loosen a tolerance. I also need to make sure the using-directive for the testing namespace doesn't collide with gtest's ::testing, since the file still writes ::testing::TestWithParam and ::testing::Message fully qualified.